The main window class has grown to own almost everything behind the board: the feed loads and their loader, the memory of what moved, the odds history, the refresh schedule and its timers, the busy state and cursor, the kept sort and place across refreshes, the status strip text and the settings. None of this can be tested without building the whole window. The window should only lay out its pages and forward the user's actions, with the board's running state held apart so it can be exercised on its own against a local service. Behaviour must not change.

Today TForm1 holds a Settings read at start, a HeaderSortRule, counters for loads and busy requests, the load mode, the kept and in-flight sort columns and orders, a RefreshSchedule with a refresh timer and a clock, the last-loaded and next-refresh times, a Place struct holding the current and top row keys, the column and the scroll offset, the MarketMemory, the FeedLoader, a fade timer, the action groups for alert levels and refresh choices, the alerts note and the last load's status, and the HistoryRecorder. It also builds both pages itself through createSignInPage and createBoardPage and wires the menus and shortcuts. Every test of a refresh or a failed load has to go through the window.

I mean to move all of that state into a BoardSession QObject that owns the loader, the memory, the history and the alerts, and reports through signals such as loadFinished, requestsEnabledChanged and busyCursorChanged. The window keeps its pages as members (SignInPage, BoardPage), an AlertsMenu, the SignIn, the CredentialsStore, the save dialog and the work folder. The private helpers become takeControls, which points the existing public fields at the pages' controls so tests that reach for them keep working, and connectSignInPage, connectBoardPage and connectSession. I prefer this to splitting only the timers out, because the busy state, the status strip and the retry back-off all depend on the same load outcome; pulling half of them out would leave the window still coordinating the rest.

The public face of the window should stay as it is. isBusy and feedLoadCount lose their inline bodies, since busy_ and feedLoads_ leave the class; they will probably forward to the session's isBusy and loadCount. The session's load and refresh take the login and password, so I add userLogin and userPassword accessors next to the public UserLogin and UserPassword fields rather than changing who owns them. backdateLastLoad stays on the window and most likely passes through to the session. The header drops the settings, sort, schedule, QDateTime and memory includes along with the QActionGroup and QTimer forward declarations, and declares the new classes instead.

Ownership order is the delicate part. The old comments say the loader's worker writes the market memory, so it must outlive the loader, and that the history recorder is made after the loader so it outlives it. In the session the destructor has to stop the loader first and wait for its worker before the observers go. Keeping the place across refreshes also changes shape: the session works with a ViewPlace of rows and a scroll offset and asks the view for it, so the mapping from rows to matches across a refresh probably needs a look to match what the old keys did.

Other code follows. ExportBoardCsv took Settings and returned the result of keeping the export folder; it now takes the session, reads the folder through exportFolder and hands the new folder to keepExportFolder, which tells a failure in the status, so it returns void. Callers that checked that result need adjusting, and the alert level and refresh interval choices now go through setAlertLevel and chooseInterval.

A test of the session alone against a local service should pin down that a load shows the busy cursor and then clears it while a refresh never shows it, with requests disabled and enabled once each in both cases; that a failed refresh, whether an error status, an answer broken off before a whole record, or one with no records, still reports the last whole load however many failures follow; and that a choice the settings file cannot keep is told with the file and the reason.